Every screenshot tool repeats the same capture routine: wait, grab the window's frame from the screen, save it to the output path, quit, and return the status. Most also repeat the skin setup. The copies drift apart, and each one has to be fixed separately. I want this behaviour to live in one shared place so that all the tools capture and exit the same way.

In this tool, main arms a QTimer::singleShot for 1500 ms on the window. It takes window.frameGeometry(), grabs that rect through window.screen()->grabWindow(0, ...), saves the picture to output, quits the app and returns 0 or 1. The other tools copy this with small differences. Their delays are 800, 900 or 1500. Their margins around the frame are none, 16 or 24. Most of them grab from QGuiApplication::primaryScreen() rather than the window's own screen. I'll move the routine into one shared helper, Screenshot::grabWindowAfter(app, widget, delay, margin, output). It returns the status, and every tool calls it.

For this tool the call is delay 1500 and margin 0, which keeps the area the same as now. Once QPixmap and QScreen are no longer used here, their includes go. Whether the helper grabs from the widget's screen or the primary screen still needs checking, because this tool used the window's screen. A test should check that each tool still writes its PNG and exits 0 on success. It should also check that the captured area matches the old frame plus margin.